Report windows built on the standard consulta form keep their database transaction open for as long as the window stays open. The transaction is only committed when the window is freed. A balance or ledger left on screen therefore holds old record versions back for other users for a long time. Its work rows for entry types and special entries also stay in place that whole time. The transaction should end as soon as the window's data sets have read all their rows. The window must still show, preview, print and export those rows afterwards.

Today TfrmStandardConsultaForm never ends its transaction. The header comment says so: the transaction is committed when the window is freed, and the work rows go with it. A derived window such as TfrmBalanceSaldos opens its data sets inside trsBalanceSaldos in FormShow and then just sits. As long as any row is still unread, the transaction has to stay open. Once every row has been fetched there is no reason to keep it.

I want a base-class call, VigilarLectura, taking the transaction, the data sets to watch, and an optional callback. It hands off to a small helper object, TLecturaCompleta, which the form creates in its constructor with the form as parent, so it is freed with the window. The helper commits as soon as every listed data set has read all its rows. That can happen right away, or later after more fetching. Putting it in the base form means each window adds one line after its opening step instead of tracking fetch state itself. TfrmBalanceSaldos calls it in FormShow. TfrmMayor calls it at the end of Consultar and uses the callback so the report reads its bounds (LeerCotas) from the same reading as its rows before the commit. A Lectura() accessor exposes the helper.

Edge cases follow from the transaction ending early. TfrmMayor's jump to an entry has to restart trsMayor if it is no longer active, and its requery may only roll back an active transaction. Other derived windows still need a look for code that assumes the transaction stays open. The header comment must now say the commit happens once everything is read, and at the latest when the window is freed. Tests can no longer count the work rows after the window opens, because the commit drops them. They should observe the counts during the reading instead and pin the same values as before.